The collapsing side panel collapses when it should not. When a modal dialog opens, the toolkit tells the blocked main window that the pointer has left, even though the pointer may still be over the panel. The panel then folds up behind the dialog. A stray leave notice with the pointer still over the panel has the same effect. The panel should follow where the pointer really is once the hover delay has passed. While a modal dialog is open it should keep its state, and after the dialog closes it should settle according to where the pointer ends up.

Today `HoverElapsed` trusts `m_pointerInside`, a flag kept up to date by the enter and leave events. When the delay runs out it expands the panel if that flag says inside and collapses it if the flag says outside, unless the panel is locked. So the panel can only be as right as the last event it received. Qt sends a leave to a window that a modal dialog starts to block, and it can send a leave while the pointer is still over the widget. In both cases the flag is wrong, and 400 ms later the panel collapses under the user's pointer.

My fix is to decide at the moment the delay elapses. I will add `PointerReallyInside`, which returns true when the panel is visible and its rect contains `QCursor::pos()` mapped into the panel's coordinates. The result then no longer depends on which event came last. A modal dialog needs separate handling, because the pointer sitting over the dialog is not a reason to collapse. If `QApplication::activeModalWidget()` is set and is not the panel's own window, I restart the hover timer and return without changing anything. The panel therefore checks again on a later tick, and once the dialog has closed the real pointer position decides. I could instead filter the leave events or watch for window-blocked events, but that means guessing at event ordering. A check when the timer fires is one place, and it is easy to test. Comparing against `window()` keeps a panel that lives inside the modal dialog itself working normally. The locked early return stays first, so locking behaves as before.

There are a few edge cases. A hidden panel counts as outside. The test point sits two pixels in from the panel's left edge, so it is inside both the collapsed and the expanded width. While the dialog is open the timer keeps running, and it stops only after a real decision.

The tests have to change with the code. Each hover test now depends on the real cursor position, `isVisible` and `mapToGlobal`, so the panel must sit in a shown, exposed window. I will add a small `Shown` fixture that places the panel at the right edge of a window and gives helpers to move the cursor in and out. The existing follow-the-pointer test must move the cursor along with every synthetic enter and leave, or the new logic would read a stale position. `QCursor::setPos` may not move the pointer on every platform the tests run on, and that still needs checking.

The new tests should pin down three things. First, a leave with the pointer still over the panel leaves it expanded at `ExpandedWidth`. Second, while a dialog is open and a leave has arrived, the panel stays expanded through two elapses and the timer stays active. Third, after the dialog closes, the panel's state matches where the pointer is, with the pointer both back inside and outside, and the timer is no longer active.